The settings dialogs still work on a project, a device image and message tables that the main window passes in separately. The window now keeps all of these together in one session, and the editor and file operations work through it. Dialogs that write beside the session can disagree with what it holds. The dialogs should read and store through the session. The IP-address dialog should report its result the way other session operations do. The hold-times dialog should refuse a value above 255 with a message and stay open, not accept it.

Today the test fixture builds a Project, a DeviceImage, a MessageTable and DialogMessages as separate members. It constructs SettingsDialogs from project, image, presenter and no parent. The tests set up state by changing project or image directly, and they read results from the same objects. runIpAddress returns an optional pair of typed labels, address and port, and an empty optional means cancel or refusal. Other tests now open, start up and save through a session (session.startUp, openProject, saveProjectAs) and read back with held() and controls(). The settings dialogs are the part still holding their own references to the model.

That split is the problem. If the window holds a session and the dialogs keep references into a separate project and image, two copies of the truth can exist. Opening a project through the session would probably leave the dialogs pointing at stale data. So SettingsDialogs should take the session together with the presenter. The presenter itself is built from session.messages() and session.dialogMessages().

One option is to pass session.project() and session.image() as mutable references into the old constructor. That keeps the dialogs out of the session's operations and depends on those references staying valid. If takeProject replaces what the session holds, they probably would not. Going through the session is cleaner. runIpAddress then returns an Outcome, like the other session calls, with ok and the typed labels in typedAddress. The test checks outcome.ok and typedAddress, and on refusal or close it checks that typedAddress is empty. The project's IpAddress and IpPort and the image's headerArea stay as they were.

The fixture now reads only through const accessors. So every test that used to change project or image in place has to build a Project and DeviceImage and hand them over with takeProject via a start helper. ExtendedButtonFollowsTheLoadedImage is the subtle case. It used to flip imageTemplateLoaded on the live image between two updateExtendedButton calls. Now it has to start the session again with the changed image each time. The button must stay disabled while mainArea[0x3E1F] is set but no template is loaded, and become enabled once the template is loaded. The keyword-switching and PosExtended tests start from a prepared project the same way, including a KeywordAction of 12 that no radio button fits.

The hold-times change needs the dialog to report an error. So TForm4 needs the presenter: when "übernehmen" is clicked with 256 in FlatEdit1, the dialog shows Msg::HoldTimeOutOfRange and stays visible. In the boundary tests TForm4 is built with a presenter over a session's message tables. TForm12 takes the session instead of a bare PosExtendedSettings, and its test reads the bytes back from session.project().posExtended. The shared fixture header gains a session fixture, and the window tests hand over their prepared state instead of poking the editor. Any other places that construct these forms or SettingsDialogs still need a look.

The tests should pin down several behaviours. Accept stores and cancel does not. The IP dialog splits the port into the image header and leaves presenter.shown empty on success. A refused or closed IP dialog stores nothing and returns no typed address. For the new rule, 256 leaves the dialog open with exactly one shown message of slot HoldTimeOutOfRange. After cancelling, DataHoldSeconds is still 0.